When a long channel list is scrolled into a later section, such as from live channels into movies, the section's header should stay pinned at the top of the list. That keeps the user aware of which section they are in. Nothing checks this at the QML level today. The view's test scene also does not provide everything the real screen has: the programmes store, the channel image store and the image provider that serves resource images. A test is wanted that scrolls a mixed live and film list into the films section and confirms that the visible "Movies" header sits at the list's top.

The QML fixture for the channels view builds an AppStores with only the channels store and the auth store. It creates the QmlScene at 480 by 640 and sets a screen reporter. It gives the engine no image provider. The real screen probably resolves a programmes store for the guide and a channel image store for logos and posters, and loads images through the resource provider's id. In this scene those would be null or unresolved. That is likely harmless for the existing tests but could break or warn once rows and posters actually render. So I'm wiring up a ProgrammesStore built on the fixture's database and a ChannelImageStore rooted at a "caches" folder under the test root. I'm also registering a ResourceImageProvider under ImageResource::providerId.

Member order matters here. I'm declaring both stores before the scene member. The scene holds pointers to them, and this order means they are destroyed after it. Their initialisers use `database` and `m_root`, which are probably set up in the base fixture, so they are ready before these members are constructed. That still needs a look.

For the pinned-header check, I'm loading the "search" view type. I'm feeding the binding 12 live channels and 12 films, each a copy of an existing record with a fresh QUuid so they don't collapse into one. I wait until "liveRow" delegates exist, then call positionViewAtIndex with index 14 and mode 1, which is ListView.Center. I'm passing the mode as a plain int through Q_ARG, with a comment naming the enum. Index 14 should be past the live rows and probably inside the films section, but it depends on how ChannelListModel splits rows. If films are grouped into poster rows, the row count differs, so I should confirm that 14 really lands in Movies.

Finding the header position takes care. The objectName "channelsSectionHeader" sits on the label, but the label lives inside the header pane's content. Its own position is offset, so I map the pane, two parents up, into the list's coordinates. ListView keeps cached delegates alive outside the viewport. I therefore keep only headers whose top is greater than minus their height and less than the list height. That also lets a live header that is partly scrolled off be counted rather than dropped silently.

The test should pin down that at least one header is visible. The first visible header, in delegate order, should read "Movies" and have a top of exactly 0.0. If the header scrolled away with its section, the first header found would sit above 0 or another title would come first. The exact equality is only reliable if positioning lands on whole pixels, which it should after the short settle wait.